When the installer deletes files a script names, it sends them to the desktop's trash. If the trash refuses a file, for example because it sits on another file system or the trash is full, the failure is silently ignored. The user believes the file is gone when it is still there. The installer should tell the user which files and folders stayed, in a single message after the delete step rather than one message per file.

Two related gaps affect uninstall after an install that was cut short by a full disk or a signal. The uninstall record should name the install's own manifest file as soon as that file exists. The uninstall entry should also carry the install folder, so an uninstall can still find the folder when the product's own key was never written.

Right now `Run::Deletes` calls `MoveToTrash(match)` and ignores the result, with a comment saying a failure is not reported. Only explicit refusals get a message, through `RefusalText`. A trash that cannot take a file therefore leaves it in place without a word. I want to collect the native paths that failed into a vector and report them once, at the end of the loop.

One message works better than one per file. A script can name many deletes, so a single summary keeps the dialogs down. The wording has to handle singular and plural ("1 file or folder … it stays" against "files and folders … they stay"), and the count goes in the text. Each path goes on its own line in the Windows form the user knows. That needs a small helper that runs each path through `ShownPaths` after a line break, declared next to `ShownPaths` in the header. There are early returns inside the loop, for example when trash setup fails. Paths that failed before such a return go unreported then. I will accept that for now.

For interrupted runs there are two more changes. In `Go`, right after `earlier_.Load(manifestFile_)`, I have the manifest record each file as added to the manifest file as soon as it is made, so it is on record before any later step can fail. In `UninstallEntry`, I write an `InstallLocation` value holding `s_.InstallDir`. The uninstall side probably reads this when the product's key is missing, and that logic still needs checking against this value name.

A test should pin down three things: the exact message text for a single refused file, followed by "Install Complete"; that the refused file remains while the other delete goes through; and the plural wording when several are refused. The test shell needs a way to refuse chosen file names.